After the workstation connects to the database, startup stops there. It never checks whether this computer is set up as a workstation, never asks the operator to log in, and never opens the report grids. Startup should continue through these steps. A computer with no workstation record should get a clear message and exit. Cancelling the login should quit. The window title should show the workstation's description.

Right now FormCreate shows the intro, calls DM->ConnectDB inside a try block that turns EDatabaseError into ShowStartupError plus Failed, and returns Quit if the connection loop gives up. Nothing happens after that. The data module now provides GetProgramInfo, GetUserInfo, ApplyDisplayFormats and OpenReport, so I chain them inside the same try block. Then any server error in any step goes through the one handler, and I move its comment up to say so. Each step except ApplyDisplayFormats gets its own intro text so the splash shows progress.

Edge cases. GetProgramInfo returning false is not a database error, so it needs its own message and a Failed result, not Quit. GetProgramInfo may also load the operator bound to the workstation. So I only show TPasswordForm when UserInfo.ID is still 0. The form takes a callback that wraps DM->GetUserInfo, and a rejected dialog means Quit. Display formats have to be applied before OpenReport so the mass columns come up formatted. Status panel 1 gets the login. The window title and the application display name come from ProgramInfo.Discription, which needs the SharedRecords include, while TPasswordForm needs the PasswordFormU one.

Tests against the local server, probably with a custom schema through createDatabase, should pin down three things: an unknown computer name gives Failed with the configuration message, a bound operator skips the dialog, and a server error during OpenReport comes back as Failed.